Many game test fixtures copy the same four lines to build a demo sounds volume: a silent WAV made once and written under each listed sound name. The duplication is noisy and easy to get subtly wrong. Each fixture should be able to state just the sound names it needs, and optionally a sample count.

In this fixture's SetUp, a map of WAV bytes is built by hand. It makes one WAV with audiotest::makeWav from constantSamples16(441, 1, 1000), stores it under "click2.wav" and "complete.wav", and writes the map to data_demo/sounds.vol through audiotest::writeVolume. About ten sibling fixtures repeat the same block and differ only in the names and, for two of them, a length of 4410 samples instead of 441. I am moving this into a soundVolume helper that takes a list of names and an optional sample count that defaults to 441. The helper probably belongs on the shared world test base, since the fixtures already get screenFile and level from there. A free function would then need the data path passed in on every call.

The helper has to behave exactly like the inline code. It appends ".wav" to each name and leaves backslashed subpaths such as "Comets\\net" unchanged. It writes to the same data_demo path, and it runs before clearPathCache as it does today. The existing game tests are the check: if each one still finds its sounds, the default count and the naming are correct.